The job log window freezes whenever the log sits on a server that is slow to answer. Reading the registry happens right inside the model's reload, on the GUI thread, so the whole window hangs until the server replies. That happens on open, on every change and on every poll. The read should run beside the event loop so the window stays responsive. Separately, the text height and depth columns show bare numbers, even though one log holds both inch and millimetre jobs. A reader cannot tell which unit a number is in. Those cells should show the unit with the number.

Today `JobLogModel::reload()` does everything in one step on the GUI thread. It calls beginResetModel, clears `records_`, opens the registry with `OpenRegistry(log_, Creation::Never)`, calls `All()`, and then fills the table or returns the error. The open and the read are the slow parts against a server. Because they sit between the reset calls, I can't move them off the thread without pulling them apart. So I'm splitting the method in two. A static `Read(path)` touches no model state and can therefore run on a worker. `show(result)` takes that result on the GUI thread and does only the reset and the assignment, with the same error handling as before.

I'm keeping the worker plumbing out of the model and leaving it to the window, which gets a way to run the read beside its loop, a late-answer timer and a busy check so the poll doesn't stack requests. Every caller of the old `reload()` has to move to the Read/show pair. I still need to check the tests and any other callers.

For the lengths, the `text_height` and `depth` cells currently go straight through `FromStd(text)`. The record's `units` field says which system the job used. I'll append `UnitsSymbol` only when units is exactly `kInchUnits` or `kMillimetreUnits` and the text isn't empty. Anything else keeps the bare text, so an unknown or missing unit never gets a wrong label. Tests should pin down three things: `show` with an error gives an empty table plus the reason, `Read` on a missing log returns an error and creates nothing, and both unit symbols plus the empty and unknown cases render as described.